The lending windows that are coming (borrower list, lent entries, statistics) each need list views that behave like report lists: whole rows selected, several rows at a time with Ctrl and Shift, no in-place editing, and no tree decoration. Today every dialog would have to set this up by hand, and the lists would drift apart in behaviour. One shared setup is wanted so that every report list acts the same.

The shared dialog helpers already give named widgets with a fixed behaviour. `bouton` names a push button and turns off auto-default, and there are helpers for line edits and the separator field. There is nothing similar for QTreeView. The lending routines being added to KvlRoutines (PreterEntrees, RendreEntrees, AfficherStatistiques, frmContacts) will probably open dialogs that hold row lists, so I want one place that configures them. I'll add `preparerListe(QTreeView*, const char*)` next to `bouton`. It sets the object name through QLatin1String, as the other helpers do, and it turns off root decoration. It also turns on uniform row heights and all-columns focus, uses ExtendedSelection with SelectRows, and sets NoEditTriggers. The header declares it with a forward declaration of QTreeView, and this file adds the include.

The helper takes a list that already exists instead of creating one. Callers may use QTreeView subclasses or get the view from elsewhere, and a factory returning a plain QTreeView would not fit those cases. A test should build a QTreeView, call the helper, and check each property: the object name, rootIsDecorated false, the selection mode and behaviour, and that the edit triggers are NoEditTriggers.